The readers of the settings files each report their result as a bare int. For the services file, -1 means the file cannot be used, and the reader has already shown an error box. Callers should instead get one common result from every reader: a count of rejected items, or the error text, which the caller shows itself.

Today UserBouquets::read returns an int, the count of rejected entries that SectionReader::run produces. The providers, parental-control and satellites readers work the same way. ServicesFile overloads that int: -1 means the file is unusable, and the reader has already put up its error box. I want a single result type shared by all the readers. ServicesFile can then carry the error text back to the caller instead of showing a box itself, and the others return only a count. Adding a separate error out-parameter to ServicesFile alone would leave the readers inconsistent, so every one of them changes.

In this header, read now returns ReadResult and includes formats/readresult.h. The implementation wraps the result of reader.run() in ReadResult. Callers that add up these counts need a look, because they probably read the count through ReadResult now. A test should check that the rejected-entry count comes through unchanged.